Whoever calls allowContact cannot tell whether the address was accepted. The only signal is the store's error text. That text can still hold contactRefused from an earlier refusal while a later valid address is accepted. Callers such as a contacts screen need a direct answer for each call.

Right now allowContact returns nothing. When storage is unhealthy, the allowed list has reached MacBridgeStateFile::allowedLimit, or RecipientAddress::normalized gives nothing, it sets contactRefused and returns early. Otherwise it publishes the enlarged set and saves. The error is sticky: a successful call does not clear it. So a caller that checks error() after a refusal followed by a good address would wrongly conclude the good one was refused too. I could have the success path clear the error. But that would wipe a sentence the user may not have seen yet, and the error may come from something else entirely. Returning a bool answers the actual question without touching that state: false on the refusal path, true after publish and save.

The header comment should say what the answer means. The test should pin this down. Good addresses return true and bad ones return false. After a refusal, a valid address returns true while error() still reads contactRefused, and the new contact shows up both in the allowed set and in the saved state.